The CLI `edit` command has a few rough edges. A UTF-8 string replacement can only be asked for with the global `--utf8` switch, which turns every `--string` into UTF-8. There is no way to mix UTF-8 and non-UTF-8 string changes in one run.

With `--allow-larger`, a melody that outgrows its place is written silently, and the user never learns which neighbouring melodies the save damages. A file that is not a melody is reported as a refused change rather than as bad input.

A `--link` whose FROM has no link names the wrong address.

Today `Edit` maps only `--string` to `Kind::kString`. `StringChange` receives a single flag taken from `args.Has("--utf8")`, so the encoding is decided for the whole invocation. I want a per-change option, `--string-utf8 OLD=NEW`, that users type by name. It should be listed in `kSummary` next to `--string`, and it should appear in the "give at least one change" failure message so the list of options stays complete. I keep `--utf8` as before: the flag passed to `StringChange` becomes true when either the option is `--string-utf8` or `--utf8` is present. Existing scripts keep working this way.

In `MelodyChange`, every status other than `kLargerThanPlace` that is not `Done()` currently goes through `Refused(c, Why(ws, r))`. For `EditStatus::kBadMelody` that is misleading. The firmware did not refuse anything; the user handed in a file that isn't a melody. So I route that status to `Fail` with the option, the value and `r.detail`, ahead of the generic refusal. It then reads as an input error, like other argument mistakes.

The larger concern is `--allow-larger`. Once `ReplaceMelody` is told growth is acceptable, it writes past the place, and the CLI just prints the usual "Sound/Music … at …" line. The window asks before a melody grows over its neighbours, but the CLI has no dialog. The least it can do is warn on stderr.

After a successful replace I read the place size with `ws.soundTable.Size(*number - 1)`, defaulting to 0. If `r.size` exceeds it, I walk every table entry except the replaced one. An entry is overwritten if its address lies at or after `r.address + place` and before `r.address + r.size`. I list such entries as their 1-based number with the hex address. Entries with no address are skipped.

If nothing in the table falls in that range, I still say that the bytes following the place are overwritten, since something is still being clobbered. The message goes to stderr so stdout stays the one-line-per-change report.

One edge: `Size` returning nothing gives a place of 0, which makes every grown melody look oversized. Probably acceptable, because a warning is better than silence. I should also confirm that `r.address` after replacement is the original start, since the range is computed relative to it.

For `LinkChange`, when `ChangeEveryLink` finds no link, `Why(ws, r)` reports from the result's address. That is where the links would go, not the FROM the user asked about. I special-case `EditStatus::kNoLink` to refuse with "no link holds" and `Hex(*from)`.

Tests should pin down several things. `--string-utf8` should encode UTF-8 while a plain `--string` in the same run does not. A non-melody file should give a failure rather than a refusal. A grown melody with `--allow-larger` should name exactly the neighbours whose addresses fall inside the overflow, and none before the old end. An unmatched `--link` should name FROM in its message.